The rule that picks a face block's shader name currently lives as free helpers next to the face-block writer, even though it depends only on material data: the car-mode shader registered for a material id, and otherwise the material's enabled map channels. It should belong to the material exporter, so anything that needs a material's shader name gets the same answer without going through the face-block code.

Today `GetShaderName` takes the `MaterialExporter`, the block material and the material id. In `CarExportMode` it returns whatever `GetShaderNameForId` registered for that id. Otherwise it passes `GetMapChannelMask(material)` to `ShaderNameForMapChannels`. That helper returns "Diffuse" for an empty mask, "Reflection" when diffuse and reflection are both set, then "Bump" for diffuse with bump, "Texture" for diffuse alone, and an empty name for anything else. Apart from the `CarExportMode` flag, both helpers only read exporter state or their arguments, so they belong on the exporter. I'll move that logic into a `GetShaderName(material, materialId)` member of `MaterialExporter` and delete the free functions and their header declarations.

`WriteFaceBlocks` then calls `materials->GetShaderName(...)` directly. It already dereferences `materials` for `GetMaterialName` in the same branch, so the assumptions at the call site stay as they are. I still need to search for any other caller of `ShaderNameForMapChannels`, since its declaration goes away. The precedence has to survive the move exactly: the car-mode lookup wins only when it finds an id, and reflection is checked before bump. Tests should cover each mask case, including a mask without diffuse giving an empty name. They should also check that a registered id overrides the mask in car mode but is ignored outside it.